Translators working in the editor get no help with spelling. A typo in a translated message goes unnoticed until someone reads the game text. The editor should check the edited language's spelling against an installed dictionary that the translator picks. Misspelt words should be underlined in the translation field as one types, and a "Misspelt" choice under Show should list every message that has one. Words the translator adds should be remembered for later windows. If the chosen dictionary cannot be loaded, the editor should say so, naming the dictionary.

Today the editor window has a Show filter combo whose entries all come from the document's own MessageFilter set. The translation field gets only an EscapeHighlighter that colours escapes such as <0A>, and it keeps no reference to that highlighter. Nothing in the window knows about dictionaries. A spell checker has to exist on the window, be chosen per edited language, and feed two places: the highlighter in the field, and a filter over the whole pack.

I am adding a dictionary combo next to the language name, filled from the installed dictionaries plus "No spell checking". I am also adding SetDictionary, which returns false and shows a message naming the dictionary when it cannot load. The Misspelt filter does not fit MessageFilter. Checking every message can be slow, so the window runs that check itself off its thread, behind a QFutureWatcher, and marks it with kMisspeltFilter = -1. The result is cached against a key of document revision, checker generation, and the two languages. The cached result is reused only while nothing has changed, and a stale one starts a new check. The destructor must wait for that watcher, just as it waits for opening_. Because the translation highlighter is now kept, it can carry SpellCheckUnderline formats and re-highlight when the word list changes. The field gets a custom context menu for suggestions, add, and ignore. The personal list is written to a words file under the app data location, probably keyed by LangId, and it has to be read back by a new window.

Edge cases include escapes and format codes. In "%d new mesages<0A>Auki", the "%d" and the escape must not be flagged, and the word after <0A> must still be checked on its own. Another is an unknown dictionary name: it must leave Spelling() null rather than keep a half-loaded checker. Re-selecting the same dictionary must reload the personal list, so a test that deletes the words file first starts clean.

The test should pin down several things. SetDictionary("xx_XX") fails, names xx_XX, and leaves no checker. Typing into message 4 underlines exactly "mesages" and "Auki". Picking Misspelt waits until IsCheckingSpelling() is false, then shows rows 0, 2 and 4 and keeps message 4 current. AddToDictionary("Auki") removes that underline at once. A second EditorWindow opened on the same pack loads a checker that accepts Auki but still rejects Valikko.